The PostgreSQL test data sources are all registered with block fetching from a cursor (UseDeclareFetch=1, Fetch=2000). That means the suite never exercises the driver's default behaviour, where the whole result is read at execute, and that is what most users actually have. The tests should cover both modes. The command-line run with a session that ends part way through the rows should fail the statement and the run whether the rows come all at once or from a cursor.

Right now the command-line test for a failing fetch runs its kill query (pg_terminate_backend at g = 5000 out of 10000) only against pg.Dsn. It expects exit code 1, "statement 1" in stderr, and no "Row(s) affected" line in the output file. That test only meant something because every PostgreSQL DSN was created with UseDeclareFetch=1 and Fetch=2000. I'm dropping those settings from the general data source so the default, read-everything-at-execute path gets tested. Once that's done, this test would silently stop covering a fetch that fails part way and would only cover a failing execute.

Both cases matter. The failure can come at execute or during the fetch, and the run has to report it either way. So I'll loop over pg.Dsn and PgBlockFetchDsn(), the separately registered cursor source, and add a SCOPED_TRACE with the DSN so a failure shows which mode broke. Each pass gets a fresh output directory so the second run can't read the first run's file. The expectations stay the same in both modes. Turning the whole test into a parameterized suite would be too heavy for one case, so a plain loop is enough.

Other tests that relied on blocks of 2,000 need the same switch: the row reader, the ODBC fetch-failure test, the export and transfer tests, and the work window's stop during a long fetch. With the default driver setting, a partial failure shows up at execute, and the row reader's case has to check that instead. Without a server, PgBlockFetchDsn() returns an empty string. These tests presumably skip before that point, but I should confirm the command-line test does too.